The finiteness check on basis entries is a slow per-element path. Each entry pays for an out-of-line call and a division and remainder to find its row and column, even though almost every entry is finite. The check should cost next to nothing when nothing is wrong. It should still name the first bad entry exactly as it does today.

Today require_finite_entry is declared in the header and defined out of line. It takes the row and column already split. Both callers, require_finite and append_matrices, compute p / cols and p % cols for every element before the call, and only then is the value tested for finiteness. That means a call and an integer division per entry on the common path, where the place is never used. My plan is to make require_finite_entry inline in the header. It will take the flat row-major index p and the column count, test isfinite on both parts with a [[likely]] early return, and only on failure derive the row and column and call a new [[noreturn]] out-of-line function. That function holds the existing message-building and throw. The header then needs cmath and cstddef. Both callers switch to passing p and cols.

In require_finite I can also skip a matrix entirely when all_finite() says it's clean. I'm assuming that helper exists or can be added on ComplexMatrix. The per-element loop then only runs to find which entry to name. Naming stays row-major via row_major_at whatever the layout, and the loop stays over size() so an empty matrix with a huge extent isn't walked. I don't need to guard cols being zero: the loop doesn't run when there are no elements. Tests should pin the exact message, NaN versus "an infinity", and that the first bad entry in row-major order is named, for both a stored basis and appended matrices.